The Deep Zoom export progress bar splits its length in two: the picture render fills the first half and tile cutting the second. The label under the bar gives the time left for the current phase only, so the bar and the text disagree, and each phase gets only half the bar. Each phase should use the full bar, matching the label's per-phase estimate.

In ExportDeepZoom1Click the QProgressDialog runs from 0 to 200. The band callback has two phases: while the picture renders, the label reads as picture progress with time left from clock. Once tiles start, tilesClock starts, the value is set to 100 plus the tile count clamped to 0..100, and the label says "Cutting the tiles" with time left from tilesClock. So the label restarts its estimate at the phase change, but the bar just keeps filling from the middle. The simplest fix is to make the maximum 100 and set the tile phase value to the clamped tile count alone. The bar then fills during the picture, drops back to empty, and fills again for the tiles, which matches the label. I'm not adding a separate overall bar or a second dialog, because that's more UI than this needs.

I still need to check the picture branch's setValue. It has to scale rows to 0..100 rather than 0..200, or it would go past the new maximum. The clamp on tiles guards the upper end for the tile phase. The comment describing the split also needs updating. A test should check that the maximum is 100, that the value stays within range in both phases, and that the first tile update drops the bar back to the tile count.